Fields obtained from a query cannot be held across a close and reopen. Each open builds new Field objects, so a reference kept by form code or a grid dangles after a refresh. Callers are told to hold names instead, which is awkward and easy to get wrong.

A Field should stay valid for the life of its query. After a reopen it should stand for the column of the same name again. While no such column exists, it should read as Null and refuse writes with a clear usage error.

When a master query is closed, its detail queries should close too, not keep showing stale rows. Callers also want the whole current record, with names and types, in one call.

Today `buildFields` clears `m_fields` and pushes a fresh `std::make_unique<Field>(this, c, name, type)` for every column, and `close` clears the vector too. Any `Field&` taken from `field()`, `fieldByName()` or `findField()` points at freed memory after the next close or reopen. The header comment even warns about this. In practice, form code binds to fields once and refreshes the query many times, so the rule is easy to break and the failure is a crash far from its cause.

I want the Field objects to outlive any single open. I'll keep a pool on the query, a map from the upper-case column name to a `unique_ptr<Field>`. `m_fields` becomes a vector of raw pointers into that pool. When `buildFields` sees a column, it reuses the pooled entry for that name or creates one, then refreshes its index, type and name. The type can change between statements, and so can the letter case of the name. Before rebuilding, and again in `close`, every pooled field gets index -1, so a field whose column is gone reports that state. Keying by name rather than position is the point: reusing by position would quietly rebind a held field to a different column when the select list changes. Duplicate names already get a `_k` suffix before indexing, so pool keys stay unique per open. Field needs `friend class Query` so the query can write `m_index`, `m_type` and `m_name`. `findField` now returns the pointer directly. The pool only grows with distinct names seen over the query's life, which I accept.

An index of -1 must be harmless everywhere a Field reaches back into the query. `currentValue` should return an empty QVariant for an out-of-range field, and `currentIsNull` should return true, instead of indexing `m_buffer` or a row with -1. `setFieldValue` should throw `UsageError`, saying the field is not part of the open statement, rather than write out of bounds. `Field::oldValue` in the field source also has to bail out on a negative index. Its header should note that `index()` is -1 while there is no such column. Other Field accessors that go through these paths should then read Null; I still need to check any that index the query directly.

While here, I'll fix `onMasterChanged`. It currently returns early when the master is missing or inactive, which leaves the detail open on rows that belonged to a master record that no longer exists. The detail should close in that case. The master-in-Insert case keeps its early return without reopening, since there is no key to filter by yet.

Two smaller items ride along. `fire`, `notifyScrolled` and `notifyRecordChanged` run on every navigation. They should return at once when there are no handlers or no data sources, which probably saves the cost of walking `dataSources()` in a tight fetch loop; the paired fetch benchmark is there to measure that overhead against raw libpq. I'll also add `record()`, which returns names, types and user values. When there is no current record and no edit buffer, it returns names and types with null values.

Tests should pin these points down. A `Field&` taken before close must be the same object after reopening the same SQL and must read the new row. After reopening with SQL that lacks that column, the field reports index -1, `isNull()` is true, `oldValue()` is empty and setting it raises `UsageError`. A column that changes type keeps its Field but reports the new type. Closing the master closes its detail. `record()` on an empty result gives names and types with null values.